During a K.eye pass with the blind switch off, the progress display stores and redraws the whole canvas every 128 lines, even though only the newly computed rows have changed. This slows each pass. The progress updates should only redo the rows that changed, and the final picture must stay the same.

Today StoreWorkToBitmap walks every row from 0 to height and writes each pixel's low 8 bits into the canvas bytes, row by row with the kCanvasWidth stride. The K.eye progress object calls it for the full kCanvasHeight at every 128th line. Most of those rows were already stored at the previous showing. I want a variant that takes a half-open row range [fromRow, toRow). The existing function then just forwards with 0 and height, so its behaviour and its callers stay unchanged. I prefer this to adding a region parameter to the whole-image function, because the full-canvas call sites, such as the plane benchmarks, stay readable.

The row loop keeps its bounds exactly: fromRow inclusive, toRow exclusive, and nothing is done when fromRow is not less than toRow. The caller clamps toRow to kCanvasHeight, and I leave bounds checking to it. The header needs the declaration, noting it is the same conversion limited to those rows. The progress code and Painter::Blit need a sourceTop argument so that only the changed band is shown. A test should check that a range store writes exactly the rows in [fromRow, toRow) and leaves the rows outside it untouched. It should also check that the output matches a full store on those rows, including the low-8-bit wrap.